On a justified line, which is shown spread, the caret's blink keeps restarting. Each time the caret is placed again, for example while painting, it jumps to the laid-out x and is then moved out to the spread x, even when nothing has changed. The result is a caret that never blinks steadily. A caret that the toolkit has clipped at a margin can also be pushed sideways by the spread adjustment. Once the caret sits at its spread position, it should stay put and blink normally, and a clipped caret should be left where the toolkit placed it.

Right now `PositionCaret` always calls `wxRichTextCtrl::PositionCaret` and then `ShowCaretSpread`. That helper reads the caret's current window position, converts it back to buffer coordinates, asks `SpreadAt` for the line's spread and moves the caret by the rounded shift. So every call where the spread shifts the caret does two moves: the base class puts the caret at the laid-out x, then we move it to the spread x. Repositioning restarts the blink. The shift is also worked out from wherever the toolkit left the caret, and that spot may already have been adjusted at a margin.

My plan is to compute the target point first, from the layout itself rather than from the caret. `SpreadCaretPoint` gets the caret's laid-out rectangle from `GetCaretPositionForIndex`, looks up the spread at its top-left, and returns the physical point at the shown x. It returns nothing when there is no caret, when the container is not the buffer, when focus is not on the buffer, or when the spread does not move the x. If the caret is already at that point, `PositionCaret` returns early, after the `LayOutAround` step, which still runs. If not, the base class places the caret as before, and I only move it to the spread point when its y still matches. A different y means the toolkit clipped or relocated it, and I leave it alone. When no point is returned, the behaviour is just the base placement, as it was for lines with no shift. I also need to update the header declaration and its comment.

A test should check three things. Repeated `PositionCaret` calls on a spread line leave the caret's position untouched, so no second move happens. The caret shows at the spread x after the insertion point moves. A caret clipped at a margin keeps the toolkit's position. The early return compares the full point, so a caret on a different line is still placed again.